Warnings about a compiled song need to point at the line and column where each command was written. Today those places are kept in a separate side table keyed by command pointers. Only the compile that fills that table can supply them, so any other front end or test that walks a song gets no places.

The wanted outcome is that a command's source place comes from the command itself. Any caller holding the source text should get the same places the compiler reports.

Right now CommandPlaces is an unordered_map from const song::Command* to SourcePlace, and SourcePlace is defined in this header. The walker looks commands up with find and falls back to an empty place. CheckList skips commands that have no entry, which covers the part frame and the macro's closing "%". It also calls places.at() for the endless loop's close and for unclosed loops, and at() throws if the entry is missing. The map ties places to pointer identity and to whoever filled it. The FlowWalk test passes an empty map.

Now that song::Command carries a SourceSpan (an offset and length into the compiled text), I'm turning CommandPlaces into a thin class over a SourceLines reference. Its Of() maps the span to a line and column. SourcePlace moves into SourceLines, and the unordered_map include goes away. Unwritten commands have length 0, so they map to line 0, and CheckList's skip becomes a test for place.line == 0. The at() calls become Of(). One point to check is that CommandPlaces only keeps a reference to the SourceLines, so that object must outlive it. A test should build the places from the source itself and check that warnings land on the real lines.